The scene's rate button has no test, so nothing confirms what it does. Pressing it should ask the store for a review each time it is pressed. The scene should not put up its own prompt, because the store decides whether one appears. A test should hold this behaviour.

The controls test file already covers the rating question that comes up after a save. That test checks StoreReviewController::requestCount to confirm the app asks once per save. Nothing checks HelloWorld's rateButtonPressed2 directly, though. If that handler started presenting its own sheet, or only asked on the first press, no test would catch it. So I'm adding one to the fixture that calls layer_->rateButtonPressed2() twice.

The test starts by asserting the request count is 0. That shows the fixture resets it, so the later counts mean something. After the first press the count should be 1. PresentationRegistry::shared().count() should still be 0u, since the store decides whether a prompt appears, not the scene. After the second press the count should be 2. That pins down that the button asks on every press, with no once-only guard like the one on the save path. I'm also extending the file's header comment to name the scene's own review request.